The test sources for the archive and LZH code are not laid out consistently. Some statements wrap early when they would fit on one line, some overflow the line limit, and short helpers sit on a single line. The maintainer wants every test file in the formatter's house style, so the tests read uniformly and later edits give clean, content-only diffs.

Right now the LzhExpand tests wrap two EXPECT_EQ calls that fit within the line limit. One is the overlapping-match check comparing against "abababababab". The other is the truncated-stream check, which has a streamed `<< cut` on its own line. The neighbouring test files have the same drift in both directions. There is an over-long single-line loop, one-line function bodies such as Repeat and TextBytes, a nested ternary on one line, and misaligned initializer columns. This looks like the result of editing by hand rather than running the formatter over the tree. I will reflow these files with the formatter and not tidy them by hand, because hand fixes would only drift again.

Only whitespace and line breaks change. Every token, literal, expected byte string and argument stays exactly as it is, so no behaviour changes. The helper header and its implementation get reformatted in the same pass so the style is consistent everywhere. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves the files untouched. No new test is needed, since nothing semantic moves.